The tests of the copy and mark code leave several cases untried. Nothing checks a folder of marks that stays open to its group because the disk ignores mode changes. Nothing checks that the folder made private is the one actually opened when its name is swapped for a link meanwhile. Nothing checks a takeover whose sweep also removed the claim's mark. Nothing checks a failed look at the name a copy is about to publish under. That last case must be reported as a plain backup failure, never as "another station is writing", and the claim must keep its mark.

The production side now tells two things apart before a publishing rename. One is a name that is gone or gives another file, which is another station's doing, reported as EEXIST. The other is a look that failed, which is the disk's errno. It also keeps errno through dropMark, and a claim that could not be looked at keeps its mark. The test support gains an lstat/lstat64 interposer that fails one chosen name once with EIO (FailingLook). It also gains an fchmod interposer that turns fchmod into a no-op for one file by device and inode (KeptModes). I need tests that pin each of these down. Today this file exercises none of it.

First, WhatAMarkProvesByItsMakerAndItsFile. I add a folder state OwnKeepingItsMode. I chmod the folder to 0775, the same as OwnOpenToItsGroup. Then I emplace a KeptModes on the folder so the program's attempt to make it private silently does nothing. Its expectation flag is false, the same as the open link and another user's folder. Afterwards the mode must still read 0775, which shows the fake took hold. I reset the optional right after removeLeftoversOf, so the interposer is off before the next round and before cleanup.

Second, a new test, TheFolderOfMarksIsMadePrivateAsItWasOpened. At the step "chmod marks", a hook renames the real folder aside and puts a symlink to a second 0775 folder in its place, once. I run it only on Fs::Machine, since the folder of marks is on the machine's disk in every case. The expectations are that the hook fired, that the renamed folder is 0700, and that the link's target is still 0775. That shows the chmod went through the opened handle, not the name. Cleanup removes the link and both folders. The modeOf helper uses lstat so it reads the link itself, not what it points to.

Third, the takeover test. A real sweep that judges a claim an ended station's removes the claim's mark too, not only the claim. So I give Takeover a markToo flag and loop over both takers. For the mark case I need a helper that finds marks naming a given file. I factor the readlink part of markedNames into markedName and add removeMarksOf, which removes every mark whose target's file name matches. The openPlain call moves out of the loop so one window serves both rounds. Each round rebuilds the source and the earlier backup. The expectations stay the same: the busy message, the taker's copy whole, the earlier backup kept until replaced, and no marks or held files left.

Fourth, a test for the failed look. The hook emplaces a FailingLook on the work file at a chosen step, but only once lstat shows the name exists. That way the scratch copy's earlier steps are not hit. There are two cases. At "rename work" the look fails before the work file is renamed over the backup. At "rename", which only applies where copies claim names and so not on Fs::Machine, the look fails on the claim. Either way the message is the plain failure without the busy text, exactly one look failed, and the earlier backup's bytes are unchanged.

The claim case needs more care. The claim may still be ours, so it stays as an empty points.part with its mark, and markedNames lists it. I check that, then remove the claim and the mark folder by hand. After that both cases must leave only "points" and no marks, and nothing may stay held at the end.